With antialiasing on, exporting a large source to a much smaller equirectangular image builds a shrinking pyramid. Each level is checked against the memory budget on its own, ignoring the memory the export has already promised to its bands. The pyramid can therefore take memory the export counts on. Levels should only stay in memory when they fit alongside that promise. Otherwise they should go to a temporary file, and the export is refused cleanly when neither works.

Right now, PreparePyramid gets each level's store from ImageFiles::AllocateDecoded, which picks memory or a mapped temporary file by asking MemoryBudget about that level alone. ExportEquirectangular does check Allows(ExportMemoryNeeded(...)) up front, but that check is then forgotten. A pyramid level passes the budget check while ignoring the bands the export will allocate next. AllocateDecoded has no way to hear about memory promised elsewhere, so I'll make the choice in PreparePyramid itself. The level stays in memory only if Allows(reserved + sideX*sideY*4) and Create succeeds. If not, it falls back to CreateOnDisk in TemporaryFolder(), and -2 is returned only when that also fails. Giving `reserved` a default of 0 on both PreparePyramid and PrepareSampler keeps the other callers unchanged. The export passes its `needed` value through. The level sides get clamped to at least 2 and narrowed to int32 first.

The test should set KARTOVEL_MEMORY_LIMIT just above ExportMemoryNeeded and point TMPDIR at a scratch folder. The on-disk export should then match the in-memory one byte for byte, and the folder should stay empty. With a missing TMPDIR the export should return kNoMemory, having written no rows and no file. With antialiasing off there is no pyramid, so that export should still succeed.